When a home router confirms it forwards a public port to the engine's peer port, the engine ignores it. The registration sent to the orbital server still carries either the configured qevPort or 0 under port address translation, and the reflected port follows only those settings. Contacts are therefore told a port that may not reach us, even though a working forwarded port is known. The engine should register and announce the router-confirmed port whenever one exists, and the session tests should cover this.

Today QueryAllOrbs picks the registered port as 0 when sessionSettings.pat is set and settings.qevPort otherwise, then sends that registration to each orbital server, or only to the one sessionSettings.orbChoice names when it is set. The session test checks four combinations of qevPort and pat, asserting both the register datagram and the reflected port (qevPort, or 4000 when qevPort is 0). Nothing in that path knows about a port mapping, so a forwarded public port from the router is lost.

I'll give the engine a mapped port, set through a PortMapped entry that the p2p host forwards to. When it is nonzero, it wins over both pat and qevPort in the registration and in the reflected port. I'm moving the datagram building into one helper so the first registration and a re-registration after a late mapping stay the same. If the mapping arrives after login, the engine sends a fresh registration to the chosen server, updates reflectedPort and re-delivers its address to online contacts. A port of 0, or one equal to the current mapping, changes nothing. Hello replies from the already chosen server should refresh the reflected endpoint rather than being treated as a first answer, and that refresh must also prefer the mapped port.

In the test I add a mapped column, call h.engine.PortMapped before QueryAllOrbs, and keep the existing rows at mapped 0 so their expectations stay the same. Two new rows pin the precedence. With qevPort 0, pat on and a mapping of 6000, the engine registers 6000 and reflects 6000, so the mapping beats pat. With qevPort 5000, pat on and a mapping of 5000, it registers 5000 rather than 0. The trace string gets the mapped value so a failing row is easy to tell apart.